The time-tag check's status bar count goes stale. When typing triggers an automatic recheck, the panel's list updates but the status bar keeps the count from the last manual check. After opening another file, the message stays even though it refers to the old text. A text with a huge number of bad tags also floods the check panel. The panel should list a bounded number of problems and state the full total, and the status count should always match the panel. The shift-tags message should also say that a tag can stop at the last time as well as at 0.

Today RunTagCheck runs a TTagCheckFilter over RyxEdit1->GetAllText(), hands the whole problem vector to TagCheckPanel->ShowProblems and returns its size. Only CheckTagsClick turns that number into a status message, either "タイムタグの問題: %1 件" or "タイムタグに問題は見つかりませんでした". The recheck that typing starts through TagRecheckTimer refreshes the panel but never the status bar. So after an edit that adds a problem, the panel shows two entries while the bar still says one.

The fix that follows from this is to show the message inside RunTagCheck itself, right after the panel is filled, so every path that refreshes the list also refreshes the count. It would be wrong to patch the timer's slot on its own, because the next caller of RunTagCheck would have the same gap. CheckTagsClick keeps its own work: stopping the timer, opening the panel, and now reporting a cancelled check. I also want the bar cleared when another file is loaded. A count left from the previous text is misleading in the same way a stale one is.

For very large problem counts, filling a QListWidget with every entry is slow and tells the user nothing more. The check should produce the problems to show plus the true total. The panel then lists the first 10000 and appends one line, "問題は全部で N 件あります (最初の 10000 件を表示しています)". The status bar and the return value use the total, not the number shown, so they still agree with that final line. With 10050 bad tags the list should hold 10001 rows, and the bar should read 10050.

The shift tool's message changes its wording to "0 秒か最後の時刻で止めたタグ", because a shift can now also stop a tag at the last representable time. The existing cases only pin the reworded text and the same counts, 0 and 1. The preview test that counts overflowing lines and checks that the setting is remembered should not depend on whatever the default for showing the preview is. I write an ini with ShowPreview=0 before the first window is created, so the test always starts from the hidden state it then toggles.

For the new recheck test, I set TagRecheckTimer's interval to 0 and pump events while it is active, with a small bound so the loop cannot hang. I need QTimer included for that. The text starts with two tags out of order, which gives one problem. Typing a line in front of it gives two problems, and the bar must say 2 件. Replacing the text with ordered tags must turn the bar into the no-problems message, which shows that the clean case follows the recheck too.

The test then drops another file. The text is modified, so the dialog helper must answer "保存しない", and after the load the bar must be empty. The capped-list test builds 10050 lines with an invalid seconds field. After the check it asserts the row count, the text of the summary row and the status count. Whether CheckStoredTags reads the editor's lines directly and how the progress window behaves at that size still need a look in the check code itself.